Following a day file while the logger writes it does not always agree with loading the finished file. With recovery on, a frame cut short at the current end, or a run of plausible frames not yet written in full, can end the walk for good, even though a load of the longer file would resynchronise and read on. Once a walk has ended, bytes appended later are never reported. After the quiet time, only a bare "incomplete last frame" note is made. The follow should report the same records and damage as a load would, and account for every byte.

Today `ReadNew` opens the reader with the recovery setting, the day start and the synchronised flag, and walks from `resume`. If the last damage is `IncompleteLastFrame`, that entry is popped and the file stays incomplete, so it is read again from the frame's first byte at the next look. If the reader ends on `BadLength` or `OffsetLimit`, `ended` is set, and from then on `Check` returns true without reading anything. The quiet-time path in `Check` does not read the file. It writes one `IncompleteLastFrame` entry covering `seen - resume` bytes.

The trouble is in how recovery handles a file that is still growing. When a frame's length runs past the end of the file, `Next` calls `Resynchronise`. `ChainStartsHere` then treats running out of bytes as "no chain", or as a chain only when the frames end exactly at the file's end. A search made too early can therefore find nothing, or a chain that more bytes would break, and the walk stops for good on a verdict that depends on where the logger happened to be. Anything appended after such a stop is silently dropped.

I want the reader itself to know whether the file may still grow, as a new option on its read options. While the file may grow, a cut frame is simply awaited and a chain search that reaches the end answers "cut", not yes or no. Either way the walk ends as at an unfinished last frame, from the damaged frame's start. Ordinary looks pass "may grow". The quiet-time judgement instead calls `ReadNew` with a judgement flag and reads as a load would. It keeps the last damage instead of popping it. I prefer this to bolting a special case onto the follow, because the reader is where a load and a follow diverge, and the loader probably keeps its current behaviour by leaving the option off.

A judgement can also be provisional. If recovery ends on `BadLength`, the logger may still write plausible frames after the damage. In that case the file stays incomplete, `resume` goes back to the damage offset, and `ended` is not set. That path re-reads damage it has already reported, so I record in `FollowStart` how far damage is noted (`notedTo`). Before writing to the damage log I clip anything below that point, and I advance it after a judgement or a final end. This keeps a second judgement, or a later look, from counting the same bytes twice. I also keep the damage entry that ended the walk. When `Check` finds an ended file has grown, and it is still the same file by identity, I write a copy of that entry covering `notedTo` up to the new size. That way appended bytes are reported as not read instead of vanishing.

The header needs the two new fields and the new signatures. The reader needs the three-way chain result and a helper that ends the walk awaiting more bytes. The test harness's `Follow` must take the same path: look with "may grow", keep the ending damage, and at the end judge once without it.

A test should check that following a file grown in pieces of varied sizes gives the same records and damage as one load of the whole file, with recovery on and off. It should also pin down three further cases: garbage followed later by plausible frames, growth after a walk has ended being noted exactly once, and repeated judgements not duplicating damage already noted.